When someone pastes text that contains line breaks into the nickname field or a decoration box, the breaks end up in the nickname and in the generated code. The result is broken multi-line output. CR LF, lone LF and lone CR should each become one space, wherever the text comes in. The caret should stay behind the pasted text, and the generated code should never contain a newline.

A QLineEdit keeps pasted newlines as they are, so CR and LF probably reach the model's nickname and prefix/suffix text untouched. From there they go into the generated output. The fix belongs in the model, not in the widgets. The model's setNickname, its typePrefix/typeSuffix handlers and nicknameFor should turn each CR LF pair, each lone CR and each lone LF into exactly one space. The window then reflects what the model holds. Handling it in a widget validator would miss text that arrives another way, such as the gradient editor's receiveFromMainEditor. CR LF must collapse to a single space, not two, and that shifts the caret. A caret placed after a CR LF has to move back by one, so the caret mapping needs care. The lookalike conversion should run on the already-cleaned text.

In this window test I pin down the user-facing path. I type "[]", put the cursor between the brackets and paste "line1\r\nline2\nline3\r". The model nickname should read "[line1 line2 line3 ]", the box should match it, and the cursor should sit at 19, right behind the pasted text. Clicking Command1 should give output with no '\n'. Then I select all in Combo1's line edit and paste "<\n<", which should give "< <" in both the model's prefixes and the combo text. This test needs QClipboard included.